The window class names ("MemStatusTimer", "MemStatusLabel", "MemStatusCanvas", "MemStatusWindow") are spelled out separately in the timer, label, canvas, main window and test code. A typo or rename in one place would silently break class lookup. Every user should take these names from one shared definition.

Right now the timer keeps its own kTimerClass string, "MemStatusTimer", in an anonymous namespace and passes it to both RegisterWindowClass and CreateWindowObject. The label, the drawing surface and the main window each do the same with their own literal. The test code repeats the label, canvas and timer strings so it can match children by class name, for example in CollectChild, and the plain WinMain program repeats all four so it can register and create the same classes. Nothing checks that these copies agree. If one drifts, the test stops finding the timer or canvas, or a child is created under a class nobody registered. I'll put the names in one shared header with constants under a window_class namespace and include it everywhere.

Using a plain header of constexpr strings, rather than a registration helper, is the smallest step and fits the test and plain-program callers, which only need the names. The timer's behaviour stays the same: same flags, geometry and child id, and only the line wrapping moves. Existing tests that locate children by class should keep passing and cover this. I should also search for any other place that still uses these literals.